The calculator page has several rough edges. Pressing Enter on a short formula such as "-1" can run a longer recent formula instead, because the box completes it. A damaged stored recent list should not stop the calculator from opening. Results should read the same, and copy and store the same, under any locale or daylight-saving zone. The bit view must keep full 64-bit integers. Operator words like "mod" must not be accepted as parameter names. The memory buffer should take typed numbers. The system formula tree needs bold categories and a type-to-filter row.

The frame tests already cover running formulas, the recent list, parameters, the bit view and the buffer. One of them carries a workaround that shows the first problem clearly. The bit-view test calculates "1 - 2" rather than "-1", with a comment saying the box would complete "-1" to "-128" from the recent list. So today the formula combo takes a typed prefix of a recent entry as that entry when Enter is pressed. I want Enter to compute exactly what was typed. A recent formula should be taken only when the user picks it from the drop-down. Once that works, the bit-view test can use "-1" directly and the comment goes away. Prefix cases like "1" after "1+2" and "12" after "12*3" pin this down. So does a typed "SQRT(X)" in different case, which must stay as typed and must not bring back the stored parameters of "Sqrt(x)".

Result text is the next concern. I want one program-owned format, independent of QLocale and the local time zone. That means 15 significant digits with "." decimals, True/False, INF, "[1, 2, 3]" for arrays, and dates in ISO form. The copy button and the buffer should take the same text. The DST edge is 2014-03-30 02:30, which does not exist in Berlin local time, and 2014-03-09 02:30, which does not exist in New York. Those times must survive IncDay and a date parameter unchanged, so the engine probably needs a calculator-specific datetime rather than local QDateTime. The params tests already move to a helper for that. The test should loop over the startup locale, German/Berlin and French/New York, through a shared scope header that sets zone and locale. I also guard that the zone actually switched by checking a non-zero summer offset.

Rounding and logarithms feed the same table. Round(-1.25,1) should give "-1.3", halves away from zero on both sides. LogN(10,1000)=3 should be True, which needs exact logs of exact powers; that lives in the engine and has its own tests there. The frame test only checks the shown text, whether the result box turns red, and the copied text. The red colour seems to mark non-numeric results such as booleans, arrays and dates. FloatToStr(2.5) returns a text that reads as a number, and it should not be red.

A corrupted blob for the recent list (FN_BLOBID -35) should give an empty list, not a failure. The calculator then keeps working and records new entries without a message box. The bit view gets its own test with MaxComp, $0123456789ABCDEF and $1000000000000001. It checks every byte, every bit and the hex copy, from a run and from typing the decimal into the result box. That catches any path that goes through a double and loses low bits.

Parameter names must refuse reserved operator words such as mod and Div, with the message 415\IdtfReserved. The params unit test covers the rule. Here I check that the frame shows the message before the row is kept.

The buffer needs a label with a buddy, must not be read-only, and must filter keys. Typing "x-2y.5z" should leave "-2.5", and Return commits the value. Add and undo then treat it like a stored value. I count beeps to confirm nothing is refused wrongly. A separate test under a German locale checks that store, add, subtract and read all use the "." form. Last, the system formula tree goes through a proxy that makes top-level rows bold and filters case-insensitively. It matches a formula's caption or identifier, or its category's caption. A matching category keeps all its formulas. The test also double-clicks a formula in the filtered tree, which must insert the formula actually shown rather than a row from the unfiltered source.